The drawing code's layout does not follow the project's formatting rules. Some lines run well past the line limit. Some signatures are wrapped even though they would fit on one line. Some short functions sit on a single line. Please bring this file, a header-like section declaring the polygon fill helpers, in line with the rest of the tree. Mixed wrapping makes diffs noisy and reviews harder, and it must not change behaviour.

This part of the file is out of step with the formatter's settings, and the surrounding files are getting the same treatment. In ForPolygonPixels, the line that computes y0 and y1 runs too long. It clamps the row range to the clip box, to zero and the pixmap height, and to the floor of the polygon's top and one past the ceiling of its bottom. I'll split it after the first declarator so that y1 sits under y0. Meanwhile the FillShadedPolygon declaration is wrapped across two lines even though it fits within the wider column limit, so I'll join it into one line. The definition in the other source file needs the same joining, or the two will look inconsistent.

This is whitespace only. The std::max and std::min initializer lists, the floor/ceil rounding, the +1 on the bottom bound and the clip arithmetic all stay exactly as they are, so I'll be careful not to reorder any terms while rewrapping. I also won't touch the comment about rows the polygon spans, or the FillShadedPolygon doc comment. No new test is needed, since the existing polygon and shading outputs should come out identical. The real check is that the build still compiles and that the formatter reports no further changes on this file.